The random-dictionary test of SynonymIndex only checks single-word lookups against the plain scan. The batched lookup can still disagree with the scan without any test failing. The test should hold both paths to the same answers on the same random words.

Right now each round builds a random dictionary. It then draws 200 random words one at a time and asserts that FirstLineHolding matches PlainScan for each. The batched entry point, FirstLinesHolding, takes a span of string_views and fills an int vector of results. Nothing compares it against the scan, so a slip in how it indexes or fills its output would go unnoticed. Adding a separate test would need its own random setup, so I'd rather extend this loop. I'll generate the 200 words up front and keep them alive as owned strings, since the views in the batch point into them. Then I run one batched call. For each index I check both the single lookup and found[i] against PlainScan.

This pins down a few things about the batch. Its results must come back in input order. It must give the same not-found value as the scan. Duplicate words within one batch must get identical answers. The failure message should say "batched" so a mismatch is easy to tell apart from one on the single-word path. I'll size found to batch.size() before the call. I assume FirstLinesHolding expects its output already sized, but I should check its signature.